Several test programs each build their own way of capturing the reason text sent to the diagnostic trace. This one uses a global string and a hand-paired set/restore of the sink. One shared capture helper is wanted, so every test checks refusal reasons the same way. It should also restore the previous sink even when an expectation fails part-way.

Right now this file keeps a global g_reason and a free CatchReason function. The damaged-directory test clears g_reason and installs the sink with SYS_SetTraceSink. It runs read, puts the previous sink back by hand, and then compares g_reason against "directory entry name has no end inside its entry". Other test files do the same job differently. A fixture elsewhere installs its own sink in SetUp and restores it in TearDown. A header-only TraceCatcher in the record-store helpers does the same thing with RAII. That catcher is the cleanest form, so I'm moving it into the shared test support as an out-of-line class and making it non-copyable. I'm also giving it a Last() that returns the newest text, or an empty string when nothing was traced.

Here, a local test::TraceCatcher scoped to the test replaces the manual set/restore pair. The assertion then reads traces.Last(). The catcher clears its texts when it is constructed, so nothing left over from earlier tests can leak in. The fixture elsewhere can hold a member catcher and use its Texts() as its Reasons(). The expectation itself stays the same: the exact reason text, with nothing visited.